When one of the configured key paths under config/security/key/ is already a folder, key generation can stop part-way, leaving some keys replaced by new ones and others still old. Generation should instead refuse up front, name the offending path, and leave every earlier key untouched.

Today generate_keys checks each param name, creates its parent folders, and then passes the option and the absolute key path to cert_create_main through release_run_tool. The tool writes its new keys aside first, then renames them over the old ones one at a time. If a target is a directory, that rename fails only when the tool reaches it. When it is the first key, nothing has changed yet. When it is a later key, say the one at index 7, the earlier renames have already happened and the key set is mixed. The existing test put the folder at key 0, so it only ever caught the harmless case.

Patching the tool to roll back would be heavier. It is simpler to check every target before the tool runs. I will stat each path. A path that does not exist, or that is a regular file, is fine. Anything else gets an "error: key file" message and makes the function return false. I will compute the absolute path once and reuse it for the argument. stat follows symlinks, so a link to a regular file passes. A stat failure is treated as "absent" and is left for the tool to handle. The test should move the folder to key 7, expect the new message, and confirm that all the earlier keys are unchanged.